The fuzz harness for the audit download file writer only feeds each input twice: once unchecked and once with the checks of a proving download that refuse a bad index. Downloads can now also run those checks while only noting an inconsistent index and carrying on. That path goes unfuzzed today. It needs the same coverage, because it writes data past a fault that the refusing path never reaches.

Today the harness's Feed takes a bool and passes it to the AuditFileWriter constructor as `checked`. LLVMFuzzerTestOneInput then runs each input with false and with true. The writer is moving from that bool to a three-way proof mode: nothing, refuse, or note. A noting writer keeps going after ZIndexCheck reports a fault in StartZ, Append or Finish. It still feeds the digest and writes the bytes. So the harness has to follow the constructor change regardless. And a bool mapped onto one of the checked modes would leave the noting path untried. That path is the interesting one, since it writes Zs after the index has gone wrong and then writes the header's index at Finish.

I'll make Feed take AuditFileWriter::Proof and loop over kNone, kRefuse and kNote, so every input runs three times. The header comment should say this too. Each run still uses the process's own folder, and the temporary is removed when the writer is destroyed without Commit. Beyond not crashing, a useful property to check is that a noting run goes at least as far as a refusing one. Whether the harness should also check what gets set aside probably needs a look at the new SetAside path.